When the FTDI bridge library fails to load, all we learn is that the driver is absent. Nothing says why. The file may be missing, the path may be bad, a dependency may be missing, or the library may lack one of the sixteen entry points. A user passing --driver cannot tell a typo from a broken install. The loading calls should be able to report the reason on request: the loader's own message, or the name of the missing entry point.

Right now the Windows openModule returns nullptr and tells the caller nothing, in both failure cases. One is GetFullPathNameA failing or producing a path of MAX_PATH or longer. The other is loadWithoutWorkingDirectory failing on the default name or on the resolved path. The POSIX version throws away dlerror. bindAllEntries collapses everything into a single bool, so a partial library looks the same as one that is missing. To fix this, the reason has to be captured where it is known: in each platform's openModule and in the binding step.

My plan is an optional std::string* problem passed down from loadBridgeLibrary and loadBridgeLibraryFrom, defaulting to nullptr so existing callers keep compiling. I prefer this to a new error enum because the loader's own text is more useful than anything I could map it to. On Windows I'll restructure openModule so both failure paths fall through to a single point. That point calls lastErrorText, which takes GetLastError, formats it with FormatMessageA, strips the trailing CR/LF, and prefixes the name that was requested. If the system has no text for the code, it falls back to "error N". The name is the caller's path, or kDefaultLibraryName, not the resolved full path. If GetFullPathNameA fails, the message reflects whatever GetLastError holds at that point. For a path that is too long, that value may be stale, which is worth a second look.

bindAllEntries will return the first missing entry's name instead of a bool. bindModule then reports it and still unloads the module as before. A test should load a bogus path and check that the problem string is non-empty and names the path. It should also confirm that passing no string leaves today's behaviour unchanged.